When an mbox is converted in place, its kernel lock can be lost while the file is still being read, because the mbox is read through a second descriptor. A delivery agent that waited only on that lock can then append to the old file after it has been replaced, and that mail disappears. Dotlocks written by other machines can be wrongly judged stale, and an interrupted run leaves temporary files and locks behind. Replaced files should keep their modification times, and failed syncs should report the right error. Conversion should lose no mail and leave nothing behind.

Today `MailboxLock::Take` takes the dotlock and then an fcntl lock on its own descriptor. The caller then reads the mbox through a separate stream and compares a `ReadFileState` snapshot afterwards. With POSIX record locks, closing any descriptor of the file drops every lock the process holds on it. So reading the mbox the ordinary way can quietly release the kernel lock that delivery agents wait on. The fix is to read only through the lock's own descriptor. I plan a `Reader` streambuf over `m_file` whose `underflow` retries on EINTR and throws `std::system_error` on a read error, so a failed read cannot pass as end of file. `Take` will also `fstat` that descriptor and keep the state as `m_locked`. The caller can use that state for the replacement's mode and owner without touching the path again.

Even with the locks held to the end, a writer blocked in `F_SETLKW` already has the old inode open. Once we rename over the mbox and let go, it appends to a file nobody reads. `ReleaseAndTakeLateMail` handles this. It releases the kernel lock and the dotlock, waits briefly (200 ms) so such a writer can get in, then takes the write lock again on the old descriptor. Anything past `m_locked.size` is read back with `pread`. The caller appends those bytes to the new mbox under fresh locks, and it reports a failure naming the byte count if it cannot. The short sleep is a heuristic: a writer slower than that is not caught. Still, it covers the usual case without a longer hold.

The dotlock now holds `pid:hostname`. `IsStale` probes the pid with `kill` only when the file names no host or names ours. A pid from another machine sharing the spool over NFS says nothing about our process table. The buffer grows from 32 to 300 bytes so the host name fits. I also reorder the wait loop. The deadline is checked before a stale lock is removed, and the loop sleeps after removing one instead of retrying at once. An unlink failure other than ENOENT becomes an error rather than a spin. The own file's descriptor stays open until the loop ends, probably because the link-count check needs it.

For interruptions, a handler for SIGINT, SIGTERM and SIGHUP unlinks whatever is registered, then restores the default action and re-raises the signal. Only plain memory reads and `unlink` are safe in a handler, so the names go in eight fixed 4096-byte slots rather than a container. A name that is too long, or that finds no free slot, is simply not registered, and its file is then removed only by its owner as before. Temporary files, the dotlock-making file and a held dotlock each register and are forgotten whenever they are removed or renamed away.

Smaller fixes come along. `MoveTo` used to skip `close` when `fsync` failed, which leaked the descriptor. It now always closes and reports the `fsync` errno. `FileState` gains device, inode and a regular-file flag, and its owner defaults to `ANY_OWNER`, so a state built by hand never triggers `fchown`. `KeepModified` sets the mtime through `futimens`, because a Maildir message's time says when it arrived. `KeepCopy` stops falling back to `fs::copy_file` when `link` fails and reports the failure instead. The header comment still describes a copy, so it needs a look.

Tests should pin down several things. Bytes appended by a kernel-lock-only writer during the replace must land in the new mbox. A dotlock naming another host with a dead pid must not count as stale. SIGTERM during a conversion must leave no temporary file or `.lock`. A replaced file must keep its mode and, where asked, its mtime. A read error in the middle of the mbox must surface as an error, not as a truncated file.